Changing every document path in a journal table is slow on large tables. For each record the whole row is decoded into field strings and encoded back, even when only the DATEI field matters and many records already hold the right path. The path change should work on the record bytes directly and write nothing for records it leaves as they were. The result must stay the same: the same records changed and made live, the same too-long records listed and left untouched, and a second run giving the same file.

Today ChangeAllPaths hands RewriteRecords a lambda that reads buffer.FieldValues[pathField] after the engine has decoded the record. It builds the new path with BuildNewPath, checks it against the field length with FitsField, writes it back, sets the deletion flag to kLiveFlag, and returns true so the loop encodes the record again. Every non-too-long record therefore pays for a full decode and encode. The loop also compares the encoded bytes with their copy in `before`, so even records whose bytes come out unchanged go through that work. NormalizeRecords has the same shape, and it is moving to a byte-level step in the same way, so the path change should follow rather than keep its own decoding route.

I want a PathRecordRewrite in record_rewrites.h. It is built once from the engine, table, DATEI index and rule, and its Apply works on the record's span. It reports TooLong, Changed or, probably, an unchanged outcome. The lambda then takes the record number and bytes, and is itself passed to RewriteRecordBytes. A TooLong record is still pushed onto result.tooLong and returns false, so it stays exactly as it was. result.changed still counts every record that is not too long, as it does now. The lambda returns true only when Apply reports Changed, so untouched records add nothing to the recovery frame. The fieldLength local goes, because the fit check moves into the rewrite object. I still need to check whether buffer is used anywhere else in ChangeAllPaths.

The byte rewrite has to match what decode and encode did. The old text's trailing blanks and NULs are dropped before the rule applies. The new path is padded the way the encoder pads a character field. The flag byte is set to live, so a deleted record whose path is already right still counts as Changed. A test should compare the byte-level run with the old behaviour on varied tables: deleted records, paths that become too long, paths exactly at the field length, and a second run that leaves the file identical.